The hull readers take any magnitude the offset and appendage files contain. A station height of 10324 for 10.324, a contour point at 1e308, a station position a kilometre off, or a negative half-breadth is caught late, only partly, or never. The hydrostatics set-up checks heights and station half-breadths after reading, but not contour positions, station positions or appendage strips. Its message names a row and point index, not the file line. Every such slip should be refused as it is read, with the file line, the place in the hull, the value and the allowed bound.

Today `ReadOffsetTable` and `ReadAppendageFile` check only the shape of each line: the count of numbers, the end codes, and the room left in the table. The only magnitude check sits later, in the hydrostatics set-up. It bounds Z by ten depths and station Y by ten half-breadths, and it walks the finished model. So it cannot say which line of the file is wrong. It never looks at contour X, at station positions, or at appendage points. Nothing refuses a negative half-breadth. Any other program that reads the same files gets no check at all.

I want the check in the reader. There `HullFile::Fail` already names the file, the line and the place in the hull. Both readers get a `HullLimits` argument, so each caller can state the ship's extents when it knows them. The tests use a ship of Lbp 100, half-breadth 8 and depth 10, which gives bounds of 1000 m, 80 m and 100 m. A reader that knows no extents can pass the absolute limits, which the tests describe as 10 km. `RequireWithin` fails when `fabs(value) <= bound` is false. That also refuses infinities, and a NaN, should the number parser ever let one through. The message carries the value, shown through `platform::MessageNumber` so non-finite values print sensibly, and a bound text with its reason, for example "en fazla 1000 m (boyun (Lbp) 10 kati)".

Each kind of row gets its own fields checked. For a station point, Z must be within the height bound, and Y must be non-negative and within the half-breadth bound. The station position line is bounded as a position. For contours, Z is bounded as a height and the second number as position X. It stays signed, because the stern contour legitimately runs to negative X. For appendages, Z, Y1 and Y2 are bounded by magnitude only. The check must come after the end-code test, so the 99 and 9999 lines are never judged as points. For contours it also comes after the "no room" break. For stations I skip it on the last allowed line, which the reader probably refuses for lack of room anyway, so that the existing message wins there.

These checks add a place-name argument on every point line. Building "row, nokta satiri j" on every line was already wasteful, and would now be used several times per line. So `Line`, `Numbers` and the new checks take a `Where` that is either a string or a callable. A small `Named` helper turns it into text only when a message is actually needed. In the same spirit, `Line` returns a reference from `NextLine`, and `Numbers` refills a member vector and problem string instead of allocating new ones per line. The cost is that the result is valid only until the next read. Every use copies the values into the model within the same iteration, and `StationPos(i)` takes index 0 at once, so this holds.

Outside this file, the hydrostatics set-up drops its after-the-fact extent loop and passes its limits to both readers. Every other caller and the existing tests need the extra argument. The unopenable-file message now shows the path through `ShownPath`.

The tests should take a sound bounded table, change one line at a time, and check the full message. That message is the line number, the place, the quantity, the value and the bound with its reason. Cases should cover a contour X of 1e308 and 10068, a station position of 1000.5, a height of 100.5, a contour height of -100.5, a half-breadth of 80.5, and a negative half-breadth. They should also confirm that values just inside the bounds and the stern contour's negative X are still read.